On the embedded SQLite backend, date values in query results come back as the stored text (e.g. "2024-02-29 23:00:00"). Under Oracle the same queries return real dates. Callers written against Oracle expect QDateTime values. They get strings instead, so conversions and comparisons go wrong. Date results should come back as QDateTime, just as from Oracle. Values that are not dates should stay as they are: to_char output, day differences, NULLs.

In runTranslated, the query path collects the column names upper-cased the way Oracle names them. It then copies statement.column(c) into each row without change. SQLite has no date type, and dates are stored as text in local time, so the caller sees a string where Oracle hands back a date. A column needs to count as a date in two cases. The first is when its value comes from date syntax the translator sees: sysdate, to_date, trunc of a date, date arithmetic. The translator already walks the select items, so it can report those positions through the translation as dateResultColumns. The second is when the column is declared DATE in its table. SQLite's declared type covers that, and it still works through "select *", aliases and subqueries, where the translator cannot tell what each column is.

I build a per-column flag once before stepping and convert only the flagged cells, through a dateValue helper. That helper leaves NULL and text of any other form unchanged. to_char stays text and sysdate-datum stays a number, because neither is flagged. Tests should cover each of these forms, and check that a date read out can be bound back and still compares equal.